When setting up a self-signed certificate fails, the rollback deletes the certification path, certificate and key it created, but it ignores whether each deletion worked. If the camera is restarting or a deletion fails, the object can stay on the device and the error says nothing about it. The error should name any created object that remains or may remain, so the operator can clean it up.

Right now `undo` calls `DeletePath`, `DeleteCertificate` and `DeleteKey` for each non-empty ID in `made` and throws the results away with a void cast. Only entries already in `made.unknown` get added to the error text. So if a deletion fails, for example because the camera is rebooting, the leftover object goes unreported. I can't treat a failed delete as proof that the object is still there. A camera that is coming back up and a camera that has already forgotten the object can answer the same way. So when a delete fails I query the matching list (`GetPaths`, `GetCertificates`, `GetKeys`) and decide from that.

There are three cases. If the list query also fails, I record that the object "may remain". If the list contains the ID (matched on `ID`), I record that it "remains". If the ID is absent, it is really gone and I stay quiet. One small private helper taking the kind, the ID and the list result covers all three object types. These messages go into `made.unknown`, so the existing joining with "; " appends them to the error without further work. The fault test for a key that never becomes usable has to stop demanding an unchanged keystore. It should allow exactly one extra key, require that key to be named in the error text after "; the key ", and require that a reboot happened.